Every time the simulator moves a block across the network it looks up a receive buffer in a write unit, and each lookup runs a bounds check against the buffer vector's size. The same check is also written out separately in the write path. This is the innermost loop of network transfer, so the lookup should cost as little as possible. An out-of-range sender slot must still be reported the same way, with the same slot and the same bound. There should be only one checked way to reach a receive buffer.

Right now `input_buffer_at` and `room_at` go through `base::at(input_buffers_, slot)`. `run_write` does the same check by hand against `input_buffers_.size()` and then indexes directly. Deriving a vector's size means a pointer subtraction and, because a `Buffer<Block<E>>` is probably not a power-of-two size, a division. Pushing into a buffer writes memory the compiler may not be able to prove is separate from the vector's own pointers, so it probably reloads and recomputes the size on each of the many calls from `send_from`.

My plan is to keep the count in a plain `slots_` member. It is initialised to `num_cores + 1`, the same count used to build `input_buffers_`. `input_buffer_at` will check against `slots_` with the existing `[[unlikely]]` pattern and then index directly. `run_write` and `room_at` will both call it, so the check lives in one place. This is only correct if the vector is never resized after construction. I need to check that, since the two counts must stay equal. Because `input_buffer_at` is non-const, `room_at` loses its `const`. Any caller that holds a const `WriteUnit` needs a look, though the network code calls it through a mutable reference.

The same idea applies in `VMState`. I will read `cores.size()` once in `noc_transfer`, pass it down through `send_from` to `receiver`, and check the core index against it there. A test should confirm three things. An out-of-range slot still reaches `index_out_of_bounds` with the slot and `num_cores + 1`. Slot 0 (host) and slot `core + 1` both resolve in `run_write`. A multi-destination broadcast still checks room per receiver before it pushes anything.